A source can be given in stream form, such as "C:\S\a.txt::$DATA", which opens that same file. When another source with the same name is linked into C:\S\, the run must not replace C:\S\a.txt. The file has to stay intact and both outcomes must be reported.

This test table already checks that no source is replaced under any of its names, for example a name reached through a sharing violation. A stream-form name has no case yet. Its text differs from kSource, so a comparison by name alone would not see that C:\S2\a.txt's target is a source. I am adding a case: C:\S\ is the folder, and the sources are kSource + "::$DATA" and C:\S2\a.txt. For this case to mean anything, the fake file system must act as Windows does. Reading ids through the stream path should reach the file itself. GetStoredName should give ERROR_INVALID_NAME, because the stream has no stored name of its own.

The expected lines are a Skip for the stream-form source and a HardLink line for kSource carrying ERROR_CANT_ACCESS_FILE. kSource must also remain at the end. The refusal should probably come from the file's identity and not from text matching, so it needs a look in the run code. The path list now refuses such names at entry through IsPlainPath, but the run still has to hold by itself for other callers. The real-disk test covers the same form.